On a high-density screen, the skinned windows' caption buttons and other skin pictures look blurry or blocky. At fractional scales such as 125 % or 150 %, the 1x artwork is simply stretched to device pixels. Double-density versions of the skin bitmaps should be drawn at the screen's density, so that a caption button shows its double-density frame brought to the button's device pixels. The high-density screen test should prove this from the screen itself: the close button must match that frame closely and, at fractional scales, match it better than the stretched 1x picture does.

The high-density test already restores the main window at each screen scale, screenshots it, saves crops and checks the shape: no key colour, mirrored rounded corners, no seam row or column. It says nothing about what the caption buttons look like. Today the skin drawing paints the 1x strip into whatever device the painter targets. The mdlTabAPI blit calls drawImage directly, TransparentDraw keys out the colour on the 1x copy, and CreateMemDC makes a plain image with no device ratio. So at 1.25 or 1.5 the close button is the 1x frame stretched by the window system. The fix on the drawing side sends pieces through a density-aware drawSkinPiece and a deviceSurface with a ratio. Skins load the @2x bitmap, which has a device pixel ratio of 2 and the same logical size, for scales above 1. Here I pin that down on the screen.

I want the check to compare pictures, not geometry. I'll build the expected image for the close button, resource 103, from the normal frame at the left of the strip, 43 x 18 logical. At scale 1 that is the 1x frame itself. Otherwise it is the 86 x 36 region of the @2x bitmap, smoothly scaled on its own to the button's device size. Both are converted to RGB32 so the comparison ignores alpha. Rather than assume exactly where the button lands after rounding, I search a small area near the top-right for the best position. The area starts device(130) left of the right edge, its width is device(130) minus the frame width, and its height is device(4). The score is the mean absolute difference per channel. The search stops early once a candidate's partial sum already exceeds the best so far, which keeps the brute-force scan cheap enough.

The hover frame is the trap here. If the pointer rests over the caption, the button may show its hot frame. So I move the mouse to 0,0 with xdotool before the one-second wait and the screenshot. The screenshot is also converted to RGB32 so that pixel() reads are consistent.

The main assertion is a mean difference of 1.0 or less. To show the change matters, I also score the 1x frame stretched to the same size without smoothing. At scales other than 1 and 2, the double-density frame must score strictly lower than the stretched one. At 1 the two candidates are the same picture, so strict inequality would fail. At 2 the @2x art is drawn unscaled and the stretched 1x is a pixel double, which could tie or come close, so I leave those scales out of that comparison. I print both numbers and the position relative to the window, and save a 4x enlarged crop of the found button as an artefact for inspection.

Other pieces have to hold for this to pass, and they are covered elsewhere. The @2x bitmaps must exist with the same frames as the 1x strips, which the bitmap tests check per frame. The doubleDensityDifference helper and the frames column in that table exist for that purpose. The DoubleDensity table now expects 106 to be drawn twice. LoadResSkinAt must return a ratio-2 image with the logical size for 1.25, 1.5 and 2.0. TransparentDraw must clip against the logical size rather than the device rect.

The shape checks after this stay as they were. The header comment of this test gains a sentence describing the density expectation, so a reader knows what the new assertion stands for.